When an agent proposes reminders on an item, they are stored with an "accept": false mark, and the user has no operation that approves them. A proposed reminder stays flagged as pending indefinitely. I want a `reminder.accept` operation that takes an item id and accepts all of that item's pending reminders at once. It should drop the pending mark and leave everything else in each entry alone, including who proposed it. It should show no toast and record an "accepted" history entry, and undo should bring back the pending marks exactly as they were.

Reminder entries already carry optional fields like "label", "fired", "snoozed" and "handled". Agent proposals add "accept": false and a "by" object that records who proposed the entry. The existing ops such as handle and snooze work on one entry picked by "key". Acceptance is different. A user reviewing proposals wants to approve the item's whole list, so the op only needs "id" and should clear the mark from every entry that has it. Entries without the mark, like an offset-only entry, must come through unchanged. The "by" provenance must stay, because it is still useful after acceptance and only "accept" means pending.

For the test fixture I am adding an item with two reminders. One has an absolute "at", "accept": false and a "by" of agent/claude. The other is a plain offset entry with no mark. This covers both the entry that changes and the one that should not. After the op, the first entry keeps "key", "at" and "by" but loses "accept", and the second is identical to before. The toast is expected to be empty. Accepting is quiet bookkeeping and there is no natural short message like the "Done · …" toast from handling. The history line should read "accepted: Accepted the reminder". I am not certain of the exact prefix, so I need to check how other ops format that field.

The undo check in the parameterised test is the tricky part. It compares the record before the op with the record after undo, minus "updated" and "updatedBy". The project's Json type probably keeps insertion order. When undo puts a removed "accept" back on an entry, it will likely append the field at the end of the object rather than in its original position. An order-sensitive comparison would then fail even though the contents match. One fix is to make undo restore fields in place. I prefer making the comparison order-insensitive, because key order has no meaning in these records and other field-restoring ops could hit the same problem. So `unstamped` will round-trip the copy through a dump and parse into a plain nlohmann::json, which stores keys sorted, and return that type. The `before` variable in the test has to change type to match.

Other parts of the project also need work: registering the op, its argument schema, the clearing logic and the undo snapshot. I still need to look at where the existing reminder ops are wired up.

The new success case should pin down three things: every pending mark is cleared, "by" survives, and unmarked entries are untouched. The shared test body already checks that undo restores the record, with keys compared as sorted.